Two Windows test suites each carry their own code for finding an error message box, reading its text and pressing OK, and the copies have drifted apart. One searches a process's top-level windows by title; the other searches a single thread's windows. One joins the text of every static control; the other keeps only the longest. One posts OK with no control handle; the other passes the OK button. Both suites should find, read and dismiss boxes the same way, so that a box's "text" means one thing everywhere and a fix to that handling reaches both.

This file finds the box with its own FindBox callback. It enumerates top-level windows and takes the first one that belongs to the target pid, has class #32770, has a title equal to BoxTitle and is visible. CollectStaticText builds the message by joining every non-empty Static child with a newline. DismissMessageBox posts WM_COMMAND with IDOK and BN_CLICKED and a zero lParam. The error-report test does the same job differently. It looks for the first #32770 window among one thread's windows, reads only the longest static text, and posts the OK command with the button handle taken from GetDlgItem. Neither copy is wrong by itself, but they can disagree about what a box says, and any fix has to be made twice.

I'll move the finding, reading and pressing into one shared test header used by both suites. Here, FindMessageBox becomes a thin wrapper that passes the pid and BoxTitle to the shared finder, MessageBoxText comes in through a using-declaration, and both dismissal sites call the shared PressOk. Those sites are the settle-then-read step in Observe and the step in RunMirror that fires when a line arrives or the input ends. I could keep this file's version and copy it into the other suite, but a single definition is the point of the work. Keeping the wrapper means the callers in Observe and RunMirror don't need to change.

The shared finder has to serve both callers. This file matches on title; the error-report test calls it with only the process id. So the title is probably optional, and I need to check that the shared finder still requires class #32770 and visibility, as the old code here did. The error-report test moves from a per-thread search to a per-process search, and its header comment needs updating to say so. That is fine as long as only one dialog is open in the process at a time, but a stray dialog could now be picked up.

The biggest behavioural risk is the text. If the shared MessageBoxText keeps only the longest static, this file's boxText loses the text of any other static controls. If it joins them, the error-report test's expected strings may gain an icon or extra label line. I need to look at what the shared version does and what each test asserts. Dismissal should behave the same whichever lParam the shared PressOk uses. In Observe, the WM_CLOSE fallback after a failed exit wait stays as it is.

To test this, I'll run both suites with their current expectations. The mirror and observe paths should still report sawBox with the same boxText and see the target exit after OK. The error-report cases should still find the box, read the expected title and message, and see the reporting thread close within its wait.